While a download runs without a progress handler, keystrokes and clicks made into the program's windows are held back and then delivered once the transfer ends. By then the windows may show something else, so the input lands in the wrong place. Such input should be discarded during the wait, as it already is during an automation bus call. Once a slow-download window appears, input should work normally again.

Today TJovHttp::Wait picks QEventLoop::ExcludeUserInputEvents when controller_->OnProgress is unset and passes those flags to every loop.exec. Excluding user input only defers it: Qt keeps the events queued and delivers them when a later loop runs with AllEvents, which is after the transfer finishes. That is the bug. When the slow timer fires, OnSlow opens a window and the flags switch to AllEvents, so from then on input flows normally. With a handler present, all events are processed from the start.

Rather than invent a second way to swallow input, I want to reuse the dropping the bus already does while it waits for a call. I'll hold an automation::CallWaitInput::Waiting in a std::optional, emplaced only when there is no OnProgress, and reset it in the slow-timer callback where the flags used to switch. The loop then always runs with the default flags, and the guard decides whether input is dropped. I still need to confirm that Waiting nests correctly if a bus call is already waiting, and that it drops input rather than queueing it. A test should check two things. Input sent during a transfer with no handler must not arrive after the transfer. Input sent after the slow window opens must reach that window.